The source tree's formatting has drifted from the project's clang-format style. Case labels in switch statements are not indented the way the style wants. Hand-aligned trailing comments use uneven spacing. Short one-statement functions are split over three lines, and long argument lists wrap at an older width. The result is that running the formatter over a file produces unrelated whitespace churn, which buries real changes in review. I want the output-channel source, and the headers and tests that go with it, reformatted to match the formatter's output exactly, with no change in behaviour.

Right now the output-channel file has `DefaultCrossoverOf` packing several case labels onto one line, with the comments padded into a column. `PercentText` and `CKTV_OutData::GetLimReleaseText` each spread a single return statement over three lines. The formatter does not allow multiple case labels per line, so it puts each on its own line. It joins short function bodies onto one line when they fit the column limit. It also re-spaces trailing comments so that only runs of adjacent lines line up. Any edit near these spots drags in those diffs today.

I am going to apply the formatter's result rather than tweak the configuration to accept the current layout. The other files already mostly follow the style. Matching one tool's output is easier to keep stable than keeping hand alignment. The cost is that `DefaultCrossoverOf` gets longer vertically and the role groups are less compact. The per-group comments still sit on the last label of each group, so the tweeter, midrange, woofer and subwoofer groupings stay readable.

The same pass touches neighbouring files. There is a test helper whose `FeedVia` switch has its cases indented one level deeper, and whose default branch collapses to a single line. A header has its comment columns realigned on the record structs, the system-byte constants and the accessor declarations. The output-channel test has its expected byte arrays rewrapped at twelve bytes per line. I have to be careful that no byte value, case value or return value moves. That means the role numbers and their `{freq, freq, type}` triples stay exactly as they are, and so does every hex literal in the expected frames.

Nothing here should change behaviour, so the existing tests are the check. The byte-exact frame tests for `PackBasic`, `PackCrossover`, `PackCompressor`, `PackLimiter`, `SendBand` and `SendName` should still pass unchanged in content. I will also rerun the formatter afterwards and confirm it reports no further edits on these files.